The console has no way to take back a change made to the processor's settings. An operator who moves a setting by mistake has to remember the old value and put it back by hand. We want undo and redo in the main window. That means two buttons in the title bar, just ahead of the window buttons. It also means the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each button's tooltip should say what it would undo or redo, and what can never be undone. When an undo is refused, or the processor does not take it, the operator should be told. All of this should follow the language setting.

Today the main window builds the title bar with its icon, label and status icons, then creates the pages and wires up the engine signals. Nothing in it records or reverses a change. The undo history itself lives in a separate singleton, UndoHistory, which has undo, redo, canUndo, canRedo, undoText, redoText, isBusy, retranslate, notUndoableText and the changed and refused signals. The main window only has to present that history. It owns nothing more, so my part here is the buttons, the shortcuts, the tooltips and the notices.

The title bar only knows its three window buttons, which come from a private makeButton that takes Latin-1 char pointers. I give TitleBar an addButton that reuses makeButton, so the new buttons get the same 30 by 30, picture-only look. It places each one after the last status icon and after any buttons added before it, ahead of the minimise, maximise and close buttons. For that, TitleBar has to keep its row layout as a member. I also need two new 30 by 30 icons, Undo.png and Redo.png, in the image generator, the second a mirror of the first. One detail: makeButton's plain transparent-background style sheet would cascade to the tooltip, because a tooltip takes its widget's style sheet. So I scope the rule to QPushButton.

The shortcuts are QShortcuts on the main window, one for Ctrl+Z and two for redo. A focused text field takes those keys first, so its own text undo wins there. That is the behaviour I want, and I note it in a comment rather than fight it. The buttons connect straight to the history's undo and redo slots.

updateUndoButtons enables each button from canUndo and canRedo. It builds a rich-text tooltip: a bold line saying what would be undone or redone (or "Nothing to undo" / "Nothing to redo"), then the history's text on what cannot be undone. I use rich text because that second text is long and a plain tooltip would not wrap it. While the history is busy waiting on the processor, both headlines change to a waiting message. Both strings go through toHtmlEscaped so that setting names cannot break the markup. The method runs on every changed signal, once at the end of construction, and again after a language change, right after retranslate. Otherwise the tooltips would keep the old language until the next edit.

For refused undos I need a notice box, and On_SigSendQueueLoss already has exactly that logic: one CustomMsgBox at a time, a newer one closing the box still open. Copying it would give two boxes that could stack on each other. So I pull it out into showNotice, used by both the queue-loss path and On_UndoRefused, and both share m_queueLossBox. A queue-loss notice and an undo refusal therefore replace each other, which is fine for an operator.

setUpUndo must run after the title bar exists and before updateUndoButtons is first called, since that dereferences the buttons. I expose undoButton and redoButton so a test can drive them. The tests should check three things. The buttons sit between the status icons and the window buttons. Their enabled state and tooltip follow the history, including the busy text. A refused undo produces one notice box. Clearing the send queue now reports settled-but-unacknowledged frames, since the history waits on them, so the dispatch test that expected nothing fired must accept those three SigCommandSettled false signals and nothing else.